When the drawing accuracy is used, a jitter strip that the decision line crosses from far below to far above the noise's mean still goes through the full numerical integration: piecewise Gauss-Legendre when the line is steep, or otherwise the closed form with its fallback. These strips are common and cost as much as any other, which slows down picture rendering for no visible gain. Such strips should get a cheap closed-form answer in drawing mode. The figures and bathtubs, which need tight relative error, should keep their current numbers.

StripMassBelowLine returns the strip's whole mass or zero when the line's offsets ua and ub at the two ends are both beyond kReach on the same side. It returns zero when LogMassBound says the mass is negligible. Otherwise it integrates: AlongNoise if |d| > 1, else LogQuadratic with AlongJitter as fallback. A line that sits many deviations below the mean at one end and many above at the other still pays for full quadrature, although nearly all of the integrand is either about 0 or about phi(z) outside a narrow crossing.

For that case I use the identity that phi(z) times Phi(c + d z), integrated over the whole line, equals Phi(c / sqrt(1 + d^2)). The strip's part is that total minus the normal mass beyond the end where the line is above. The threshold r = sqrt(-2 negligibleLog) bounds the omitted tail by exp(-r^2/2). The difference can cancel badly, so I choose the form by the sign of d and of s, so that each pair of terms stays at most 1/2, using NormalTail or NormalCdf at za or zb. The error is absolute, not relative. That is fine for a picture but not for kFiguresAccuracy's relative target. So I gate it behind a new BerAccuracy field, crossingShortcut, which is true for kDrawingAccuracy and false for kFiguresAccuracy. An aggregate initializer of BerAccuracy that leaves out the extra value gets false; any others in the project still need a look.

Tests should check that drawing results stay within 0.01 in log10 of the figures' values for crossing strips with both signs of d and both signs of s. They should also check that the figures path is unchanged.